Ctrl+S in the preview offers a PDF file name taken from the raw document title. A title containing characters such as / or : gives an unusable name. The offered name should follow the report's title, e.g. "Payment Schedule.pdf", with such characters replaced.

Today SaveAsPdf builds the suggestion from m_printer.DocumentTitle(), falls back to "Report" when it is empty, and appends ".pdf" in the home folder. Nothing is cleaned. A "/" in the title would become a folder in the path, and characters like : * ? " < > | or control characters are rejected on common systems. That name can also differ from the title written into the PDF itself. I want to base the suggestion on m_printer.PdfTitle() instead. That is probably the report's title with the "Preview of " prefix dropped, so the offered name matches the file's Title metadata.

I'll put the cleaning in a small free function, PdfFileNameForTitle, next to WithPdfSuffix. It trims the title, replaces each unfit character with '_', and falls back to "Report.pdf" when only spaces are left. That way it can be tested with a table of titles apart from the dialog. The preview test should set the preview title to "Preview of Payment Schedule" and check that the dialog is offered exactly "Payment Schedule.pdf". The doc comment on SaveAsPdf also needs updating.